The mattool text-book commands, import-thb and import-tender-texts, still report in English. Examples are "nothing read", "no such file" and the summary "N articles filed, M without article number left out". Other parts of the tool already answer in German, such as the VDI import and its "... und N weitere Meldungen". The tool's users work in German, so these two commands should also give their errors and the filing summary as whole German sentences. Each command should also carry a short description of what it does, for the help listing: what it files, and where the manufacturer abbreviation and name come from when they are not given.

Right now File() prints "mattool: FILE: nothing read" when the read yields nothing it owns. After a successful filing it prints "ID NAME: %d articles filed, %d without article number left out". ImportThb and ImportTenderTexts both print "mattool: FILE: no such file" when PathExists fails on page.FilePath. The problems coming from TextBookReadProblems and the filer's result.error pass through as they are, so whatever language those are in is decided elsewhere. I leave them alone here.

I am translating in place rather than adding a message table. The neighbouring command files are being changed the same way, with inline German sentences after the usual "mattool: FILE: " prefix, so the style stays consistent. I write full sentences with a closing full stop: "Aus der Datei wurde nichts gelesen.", "Die Datei existiert nicht." and "%d Artikel abgelegt, %d ohne Artikelnummer ausgelassen." The format specifiers and their arguments stay in the same order, so printf stays correct. Exit codes stay as they are, 1 for these failures and 0 for success. Anything that checks status rather than text is unaffected.

The command table gains a description field. MatToolCommand probably needs a new member between the usage string and the argument bounds, and every other command list has to fill it in the same position, including StoreCommands and the rest. The help printer still needs a look so that it actually shows the description. For import-thb the description says the book is filed under its manufacturer, that abbreviation and name come from the book unless given, and that --dem means prices in DEM. For import-tender-texts, both values come from OUT's file name unless given. These follow what the code already does: ImportThb takes the book's suggestion after the arguments, and ImportTenderTexts normalises o.id with NormaliseAbbreviation. I keep the descriptions themselves in English, as the neighbouring descriptions are. The min and max argument counts stay 2–7 and 2–6.

Tests that compare output text will have to switch to the German strings. They should pin down the non-existent-file message and its exit code 1 for both commands, the empty-read message from File(), and the summary line with its counts and final full stop. A further test should check that the help output lists both commands with their descriptions.